The sort grid has no way to filter its rows. All it offers is a public flag that draws data rows as empty, so an owner who wants to show only matching rows has to fake it. I want a real filter. The owner assigns a per-row callback and switches filtering on. Accepted rows stay visible and sorted, and the rest are hidden but kept, so switching the filter off brings every row back. Owners also need to be told when the grid becomes modified, including by a cell edit in the view, so they can react without polling.

Today `RowCount()` is simply `rows_.size()`, so every stored row is a visible row. `SetRowCount` grows or shrinks that one vector. `HideRows` is a plain public bool whose only effect is that data rows are drawn empty. `SetModified` just assigns `modified_`, so nothing outside can learn that the grid changed. Filtering therefore does not exist: an owner can blank the rows visually, but the rows stay current, selectable and counted.

I want hidden rows to survive filtering without a second store. My plan is to keep them inside `rows_`, after the last visible row, and track a separate `row_count_` plus `hidden_row_count_`. A separate vector of hidden rows would be the other obvious choice. Deleting rejected rows and asking the owner to refill them would be a third. I prefer the tail layout because `AllRowTexts` can keep returning `rows_` with the hidden rows last. `Cell`, `SetCell` and `FindRow` can then reach hidden rows with plain indices from `RowCount` to `RowCount + HiddenRowCount - 1`. Unfiltering also becomes a matter of folding the tail back in and sorting. A private `StoredRowCount()` keeps the real vector size separate from the visible count, and the header comments need to say exactly what is and is not included.

`SetFiltered(true)` will call an `ApplyFilter` that asks `OnSetFilter` about each visible data row, with accept preset to false. Accepted rows move to the front, sorted, and the rest move behind the rows that were already hidden. So filtering a filtered grid narrows the visible set and leaves earlier hidden rows alone. If nothing is accepted, one empty data row must still show. That empty row is not a real data row, and I need to make sure `RemoveFilter` does not keep it as one. Switching the filter off shows every row again, sorted. Neither direction should touch `Modified`, since filtering is a view change, not an edit. I will keep an `OnSearch` member of the same form only so owners that assign it still build; the grid never calls it.

`HideRows` becomes an accessor with a setter. Setting it moves the current cell to row 1. This changes the interface for owners who wrote to the field, and I will still need to search the project for every one of them. `SetModified` moves out of line and fires `OnModified` only when set to true. The view's `StoreEditedText` should call `SetModified(true)` once the text really differs, so edits made through the editor notify owners as well.

Much of the implementation then needs an audit. `ClampCurrentCell`, drawing, sorting, selection, `DeleteRow` and `SetRowCount` must use the visible count and must never let the hidden tail slip into the visible part. `MoveColumn` and `SetColCount` must reshape hidden rows as well, or they will come back with the wrong columns. `SetRowCount` has to keep hidden rows stored behind the new last visible row.

Tests should pin down the following. After filtering with at least one row accepted, `RowCount` and `HiddenRowCount` add up to the original row count. Visible rows are exactly the accepted ones, in sorted order. `AllRowTexts` lists the hidden rows last. Cells of hidden rows can be read and written. When no row is accepted, exactly one empty data row shows. A second filter hides only rows that were visible. Unfiltering restores every original row, sorted. `Modified` is unchanged by filtering. `OnModified` fires when the flag is set to true but not when it is cleared. Setting `HideRows` makes row 1 current.